The test helpers offer no luminaire with enough structure to catch subtle errors in live measurement. A smooth curve still passes when planned angles are only interpolated in a straight line, or when a point lands in the wrong C plane. Such errors need to surface in tests, especially for runs stopped mid-sweep.

The helpers now give `lab_luminaire`, which builds a virtual lab luminaire from a `Truth`, and `expect_samples_hold` for checking samples. I need a distribution that a straight line between planned angles does not follow. It should combine a cosine base, a Gaussian batwing peaking near 35° with a width of 12°, and a 4% ripple with a 6° period. It also needs a C dependence, 15% scaled by sin γ, so it is brighter toward C 0 than C 180 yet equal in every plane on the axis. A sample filed in the wrong plane then shows up, and the value at γ 0 stays consistent. The base turns negative well past 90°, so tests should use it only up to 90°.

I write it as a plain inline function of c and g, probably to be sampled wherever a truth is needed. Live runs now cover the planned angles of an unfinished sweep when they end early, and learn the first pace from a reading that began at rest. Tests should pin both against this luminaire: covered values should track it within tolerance, and the missing list should hold only angles that were not measured.